Every open plugin panel on Linux/BSD currently opens its own extra X display connection just to catch Ctrl+Z and Ctrl+Shift+Z. Several panels open at once therefore use several X clients for one process. X servers cap the number of clients, so a large session can run into that cap. All panels in a process should share one connection. Undo and redo must still work per panel: Ctrl+Z over one panel undoes only that panel's change, and the other open panels are untouched. Closing panels should leave no stale grabs or connections behind.

Right now `ShortcutGrab::Impl` does the whole job in its constructor. It opens a private `XOpenDisplay` on the shared display's name, grabs the Z keycode with the shortcut modifiers (and lock variants) on the panel's window, and registers the connection's fd with `juce::LinuxEventLoop`. `readEvents` hands every key press to its single `pressed` callback. It never looks at which window the event came for, because the connection only ever holds grabs for that one window. Teardown unregisters the fd and calls `XCloseDisplay`, and the grabs go away with the connection. That is simple, but it costs one X client per panel.

I want a single process-wide connection, created lazily and closed when the last panel lets go. So I'll add a `ShortcutConnection` class held in a function-local static `unique_ptr`. `get(bool create)` returns the instance and builds it only on request. `Impl` shrinks to remembering its window. It calls `get(true)` and `grab` in its constructor, and `get(false)` and `release` in its destructor, so a destructor never opens a connection. If `XOpenDisplay` fails, `get` returns null, and both ends quietly do nothing, as before. I considered keeping the connection open for the life of the process. Reference counting by the window map is about as cheap, and it means nothing lingers once no panel is open.

Once the connection is shared, dispatch has to go by window. I'll keep a `std::map<::Window, std::function<void (bool)>>` and look up `e.xkey.window` for each key press. Events for windows not in the map, or with a null callback, are skipped. Because the connection now outlives individual grabs, `release` can't rely on `XCloseDisplay` to drop them. It has to call `XUngrabKey` with `AnyKey`/`AnyModifier` on that window and flush. Only after that does it erase the map entry, and it resets the slot if the map is empty.

The tricky case is re-entrancy. A callback such as an undo may well close its panel, and that destroys the `Impl`. Then `release` erases the very map entry I'm calling through, and it may even delete the `ShortcutConnection` while `readEvents` is still running on it. So I'll copy the `std::function` out of the map before calling it. After the call I'll check that `slot().get()` is still `this`, and return at once if it isn't, so the loop never touches `connection` or `windows` on a destroyed object. Registering the fd moves into the private constructor, and the destructor unregisters it using `XConnectionNumber (connection)`. That needs `<map>` included.

One smaller edge case remains. Grabbing the same window twice overwrites its map entry, and the first release then removes both. I doubt two grabs ever share a native window, but it is worth keeping in mind.

The test should open two panels in separate host windows, each activated in turn, and drag "Output" on both. Ctrl+Z while the second is active must restore only the second's value and leave the first's change in place. Then I activate the first, click its background, and press Ctrl+Z. That must restore the first, and the second must stay restored. This pins down per-window routing through the shared connection. It also covers a grab still working after another panel's events have gone through the same connection.